The test for a failed replacement of the weekly log pair carries its own helper type just to make weeks_summary.csv immutable and later release it. That one-use wrapper and its comment add indirection to a single test, and the immutable flag lingers until the end of the test. I want the test to set and clear the flag itself, around the write attempt only, so it reads top to bottom and skips as before where no immutable file can be made.

Right now AReplacementThatFailsLeavesTheFormerPair builds an ImmutableFile on the summary path. Its constructor runs chattr +i and records in `made` whether that worked, and its destructor runs chattr -i only if it did. The test skips when `made` is false. Because the object lives to the end of the test body, the summary stays immutable while the checks on weeks.csv and the directory entries run, and is only released just before the QTemporaryDir is destroyed. Nothing else in this file uses the struct, so it is scaffolding for one test.

I will drop the struct and its comment, and move the point about immutability into the test's own comment. The test then calls chattr +i directly and skips with the same message when the exit code is not zero. After the EXPECT_THROW on weekly_log_csv::write with Existing::Replace, it calls chattr -i at once. EXPECT_THROW catches whatever write throws, so control always reaches the release. An ASSERT between the two calls would return early and leave the flag set, so none goes there. On the skip path nothing was made immutable, so nothing needs undoing.

The test should keep pinning down the same things. Writing must raise whole_file::WriteError. weeks.csv must still hold "FORMER CONTACTS\r\n". The directory must list exactly weeks.csv and weeks_summary.csv, with no stray new file beside the old summary. The QProcess include is still needed.